The tavrocloud backup and restore handlers lock cloud instances through the job engine's shared run lock, which is also the lock that keeps a job from running twice. Instance locking should belong to tavrocloud and be its own lock. Instance locks must still keep two jobs on this host off one instance.

Right now `lock_instance` takes a `Run_Lock` and calls `try_lock(Run_Lock::INSTANCE, id)`. The same class serves the job engine's `Job::take_run_lock` with a `JOB` kind, so one job-engine class carries a cloud-only concern. I am giving tavrocloud an `Instance_Lock` that derives from `yolt::Lock_File` with the name "instance". Its file lives at "<home>/lock/instance/<name of its id>". `lock_instance` then takes that type and calls `try_lock(id)`. Its TAKEN/BUSY/FAILED handling and its messages stay as they are. The alternative is to keep the kind enum on `Run_Lock`, but that leaves the engine knowing about cloud instances.

Several other places have to follow. The backup and restore handlers change the type of their `instance_lock_` members. The header includes `yolt/lock_file.h` in place of `run_lock.h`. `Job::take_run_lock` drops its `JOB` argument. The handler test should cover three cases: a lock another job holds, which must be skipped with its message; a lock that cannot be made because a plain file sits where the lock folder goes, which must fail with its message; and a target that is the agent's own instance, which must be refused. In each case nothing is sent to the cloud. A final probe should then show the instance lock can be taken again.